When a script runs a qbxmod subcommand with --json and the command line is wrong, or the update history cannot be read, it gets only a message on standard error and no JSON document on standard output. Scripts that ask for JSON need every outcome, errors included, as a document carrying the error text and the exit status.

Right now usage_error takes only the subcommand, message and detail. It prints "qbxmod SUBCOMMAND: MESSAGEDETAIL" and the help hint on standard error, then returns EXIT_USAGE. It does not know whether --json was asked for. When read_history_entries fails in history or rollback, they simply return EXIT_FAILED. I will give usage_error the CommandOptions so that it can also print {"error": MESSAGEDETAIL, "status": 2} on standard output. I will also declare a shared print_json_error(error, status) that history and rollback call when the history read fails. The existing print_error_json takes a FlashRun, so it cannot serve commands that have no run.

Parse errors come up before options.json is set. So parse_command_options has to detect --json first, scanning for "--json" or a 'j' in a short cluster, stopping at "--" and at any letter that takes a value. It sets options->json before it reports a bad word. Every caller of usage_error has to pass options. Tests should check that a bad option next to --json, or to -j in a cluster, produces the JSON document with status 2. They should check that -j inside a value, or after "--", does not. They should also check that an unreadable history gives status 1 in JSON.